The button row only reads the mouse for a command button once that button's phase matches. An out-of-phase Move, Shoot, Fight, Rally or End button makes no input queries. Every read takes in pending input and moves the clock, so skipping reads changes when a press or release is seen. A quick tap can then land at a different point than it should. Every button should read the mouse in every phase, and an out-of-phase button should still do nothing. That keeps input timing the same across phases, so a tap reaches the button that actually reads it.

`HandleButtons` guards each command with the phase before the click test, for example `g.phase == PHASE_MOVEMENT && ClickedButton(g, BUTTON_MOVE_X)`. The `&&` short-circuits, so outside its phase the button never calls `ClickedIn` and never queries the mouse. Next and New have no phase test in front of their click, so they always read. Next checks the phase only after it has its click. As a result, how many queries a frame makes depends on the phase.

That count matters because each query takes in pending input and advances the clock by one unit. If four command buttons skip their reads, the remaining buttons read at different moments. A press and release that fall inside one frame are then seen, or missed, by a different button than they would be if every button had read. The row's input timing should not depend on the phase. Each button should read the held button and then the mouse exactly as it does in its own phase, and only then decide whether to act.

The tempting fix is to swap the operands, `ClickedButton(...) && phase`, but that is wrong. `ClickedIn` waits for the release once the button is held inside, so an out-of-phase button would block on a click it then ignores. Instead I will give `ClickedIn` an `acts` condition that defaults to true. It does all its reads unconditionally and only waits and returns true when the held-and-inside test passes and `acts` holds. `ClickedButton` forwards an `inItsPhase` flag. Move, Shoot, Fight, Rally and End pass their phase comparison; End uses `PHASE_FIGHT`. Next and New keep the default, and Next's after-the-click phase check stays as it is. The header comment on `ClickedIn` should say the reads happen whatever the condition.

Some edge cases need care. The rectangle is open, so a mouse at `BUTTON_ROW_Y` sits on the top edge and is outside even with the button held. That case should read the same way and still not act. With the button up, `ClickedIn` probably stops after the button query, so each of the seven buttons makes exactly one query. Reading the mouse must not draw from the random generator, and no lamp, message, phase or turn counter should change when nothing acts.

For the unit tests I will wrap the scripted platform in a logger. It records each MouseDown, MouseX and MouseY result together with the clock after it. A parameterised suite covers every command button in every phase from `PHASE_START` to `PHASE_FIGHT` except its own, with the left button held and the mouse either inside or on the top edge. Each case expects 21 queries in strict order: down, X, Y for all seven buttons at clock values 1 through 21. It also expects the phase unchanged, `panelMessage` at `MSG_NONE`, all lamps zero, `turnNumber` zero and no random draws. A second test holds the button up and expects one `MouseDown(1)=0` query per button at clock 1 through 7.

Elsewhere, a replay test should pin the user-visible effect: a press and release inside one frame over Next during the start phase. With all buttons reading, Move sees the press with the mouse outside its rectangle, and Shoot's read takes in the release. Next then sees the button up, so the phase stays at start, no lamp lights and the player does not register as having interacted.